The `orden` command of the command-line tool still speaks English. Both its usage error and its help text are in English, while the rest of the program is in Spanish and its users work in Spanish. Translate the usage message and the help description into Spanish, in line with the other commands. Keep the meaning, the exit statuses and the argument syntax exactly as they are now, so that scripts and users see no difference in behaviour.

Today `orden` checks that there is a positional RUC, a non-empty `--correl`, and that both `--orden` and `--digitos` are present. If any is missing it prints "usage: orden RUC --correl C ..." and returns 2. The description given to REGISTRA_COMANDO says, in English, that the command registers the order number of a sent declaration. It also says the order number must have 8 characters and DD must be the check digits for the sending's control number, that only taxpayers the configured user may choose are accepted, and that the exit statuses are 1 and 2. The commands next to it (grabar, validar, recuperacion, calcular) are being moved to Spanish at the same time, so leaving `orden` in English would make the help output mixed.

I only change the text. The usage line registered with REGISTRA_COMANDO keeps its argument placeholders (RUC, C, NNNNNNNN, DD), because they are syntax, not prose. The error message now starts with "Uso: varnel-cli orden ..." so the user sees the full command they would type. Exit codes and the checks stay exactly as they are. The other commands' help ends with a "Salida N: ..." line, and I use the same form here. I also keep each help line at a width similar to theirs. Any test that matches the English usage string, or the help output, will need its expected text updated. Beyond that, a test should confirm that missing arguments still give status 2.